On Windows with mingw-w64, reading text into an Extended loses precision. The long-double from_chars of mingw-w64's libstdc++ goes through double, so a long decimal such as many digits of pi parses with only double accuracy. Text should read into the full extended precision on this platform, as it does elsewhere.

Today, when VENTBOX_PORTABLE_EXTENDED is not defined, fromChars is an inline wrapper that forwards straight to std::from_chars on the long double. That works with glibc's libstdc++. On mingw-w64 the long-double overload of that library reads through double, so every digit past double precision is dropped. The test that checks a long decimal against the matching long-double literal would fail there. Any other mixing of long double and double in that path is a second question and still needs a look.

I keep the inline wrapper for other targets. Under __MINGW32__ I only declare fromChars and put its body in a separate extended_strtold.cpp. That body probably handles short input itself and hands longer input to the C library's strtold. Because strtold follows the locale, the Czech-locale test has to stay in force on Windows. So the fixture also tries "Czech_Czechia.1250". The test should show that "12,5" still reads as 12 and that a long decimal matches the long-double literal exactly. The MPFR glue also needs explicit casts to build cleanly there, because long is 32 bits on Windows.